The program's upward hooks (host menu, screen launcher, data validation, zoom) are loose globals. Any form can set them, and the wizard form installs them when it is created and clears them when it is destroyed. They should be set once at start-up, and only for the windowed program. Forms should use them without owning their lifetime, and tests should be able to put doubles in place and reset them cleanly.

Today the shared-records reset test assigns MenuHook directly and then checks that the reset helper clears it. TBSDI reads MenuHook and ZoomHook itself, and it asks MenuHook(10, …) > 0 in two places to find out whether other processes are open. The wizard form installs and removes the Menu, Launcher and ValidateData hooks, which ties the program's seams to one form's lifetime. I am gathering them into one record that is installed as a whole (the new installation call, programSeams(), and otherProcessesOpen() for the command-10 query). Start-up installs them only for the windowed kind. A console program leaves them empty, so its lower parts report them as not available instead of opening windows.

In this test the only changes are to install a Menu double through the new call and to expect the reset helpers to leave programSeams().Menu empty. That means the reset still has to clear the seam record. I need to check that the helper now resets the whole record, not only one field. Other tests have to pin down three things. The wizard leaves installed doubles untouched. Console start-up installs no seams. Zoom is still called on activation.